The INI metafile tree model hides its items behind Qt model indexes, and every place that needs the item behind an index has to cast the index's internal pointer itself. The model does this four times, and code outside the model has no sanctioned way to do it. I want one documented way to get from an index of this model to its item, returning null for an invalid index. Then views and dialogs can reach the item without copying the cast, and the model reads more plainly.

Right now `index`, `rowCount`, `parent` and `data` each cast `internalPointer()` to `IniMetafileItem *` on their own. `index` and `rowCount` fall back to `rootItem` when the parent is invalid. `parent` and `data` return early on an invalid index before they cast. The logic is fine, but the cast is repeated, and anything outside the model that holds one of its indexes would need to know that the internal pointer is an `IniMetafileItem`. That is an implementation detail I would rather keep in one place.

I'll add a static helper on the model and declare it public in the header. It takes a `QModelIndex` and returns the item, documented as null for an invalid index. A default-constructed index carries a null internal pointer, so the plain cast already gives that. I'm making it static and not a member so a caller that holds only the index can use it without the model pointer.

The cost is that it trusts the index to belong to this model. An index from another model, or probably an unmapped proxy index, would be misread, so the header comment needs to say it is for indexes "of such a model". Inside the model, the four call sites keep their existing validity checks and root fallbacks, so their behaviour should not change.

A test should pin down two things. First, the helper returns null for a default `QModelIndex`. Second, for `index(row, 0)` it returns the child whose name `data` reports for that index.